Qtractor logs an error whenever it opens our CLAP plugin's editor. It asks for resize hints, and our GUI extension refuses to answer. The editor is a fixed size that only the size menu changes, so the host should get a valid answer saying the user cannot resize it by dragging, and stop complaining.

Right now guiHints in the clap_plugin_gui implementation returns false without touching the struct. Because guiCanResize already returns false, I had treated the hints as not applicable. Qtractor still calls get_resize_hints and treats a false result as a failure, which is what produces the log error. The honest answer is that drag-resizing is not possible. The size menu is the only way the editor's size changes, so I should fill in the hints and return true rather than decline.

I'll write all fields of clap_gui_resize_hints_t at once: horizontal false, vertical false, preserve-aspect false, and a 1:1 ratio so a host that reads the ratio anyway never sees zeros. A null pointer still gets false. guiAdjust and guiSetSize stay as they are. The existing gui test should start the struct with true flags and zero ratios, then assert that the call returns true and that both resize flags come back false.